The test helpers have three problems. Tests cannot see or wait for the Qt messages (qDebug, qWarning) that the code under test logs, including messages from worker threads, so behaviour that shows itself only in the log cannot be checked. The stream capture holds stdout or stderr until the capture object is destroyed, so a failed comparison made while the capture is still active never reaches the test log. Failed string-form connects are detected through a global handler that bypasses QtTest's own reporting. I want tests that can inspect and wait for log messages, failure output that always appears, and connect warnings that still fail the run.

Right now `Environment` installs a message handler in its constructor, before the application exists. That handler keeps every message starting with "QObject::connect" in a static list. `quvtest::finish` then prints those messages and turns the exit code into 1 after `QTest::qExec` returns. No test can see the other messages. Also, QtTest installs its own handler when the run starts, so the order of the handler chain depends on timing. The new device tests need to check messages such as the worker's "serial device lost" debug line. That line is written from the device's own thread, so the check has to wait for it, not just read it once.

So I want a scoped collector, `MessageLog`, created inside a test function after QtTest has installed its handler. It records the text of every message from any thread. It passes each message on to the previous handler so the test log keeps showing it. It offers `messages()`, `count()` and `waitFor(text, count, timeout)`. Logs may be nested, so a global pointer tracks the innermost one and each log links to the one outside it. The handler walks that chain and appends to every log, each under that log's own mutex. It then forwards only through the outermost log's `m_previous`, which is QtTest's handler. If each log forwarded to its own predecessor instead, one message would pass through the chain more than once. A global mutex guards the chain, so installing and removing handlers cannot race with a message arriving on a worker thread. The destructor puts back the previous handler and pops itself. This only works if logs are destroyed in reverse order of creation, which holds for objects on the stack.

I am removing the connect check from `Environment` instead of reworking it. CTest can already fail a test whose output contains "QObject::connect". That is declared in the tests' CMake file, which I still need to check. With that in place, `fatalMessages()` and `finish()` go away and the main macro returns `qExec` directly. The class comment now points to CTest. The macro lines are re-padded only to keep the backslashes aligned.

The problem with `CaptureFd` is that `text()` read the file while stdout or stderr was still redirected. Any QCOMPARE that failed during the capture wrote its message into the temporary file, and that file was thrown away. I am splitting the cleanup into `restore()`. It flushes stdio, restores the saved descriptor, reads the whole file into `m_text`, and closes the file. It is guarded on `m_file < 0`, so calling it twice does nothing. `text()` calls `restore()` and returns the stored bytes. The destructor calls it too. The usage rule is now: call `text()` first, then compare. Callers that read `text()` more than once, expecting it to keep growing, will need a look.

The only change outside the tests is in the device code. After a set or a failed get, it closes the serial line when the last error was an I/O error, and it logs that event through qDebug. That debug line is exactly what the queue tests wait for with `MessageLog`.

The tests should confirm several things. A nested `MessageLog` must see each message exactly once, and the test log must also get it exactly once. `waitFor` must pick up messages from the device thread. A comparison that fails after `text()` must show up in the output. Capture objects that are destroyed without ever calling `text()` must still restore the stream.